The deboning weighing list shows the order situation and the table situation columns exactly as the server sends them, in Portuguese: "Programada", "Iniciada", "Finalizada", "Ativa", "Desativada". On a station set to English, these cells should read in English ("Scheduled", "Started", and so on) like the rest of the translated screens. The stored values must stay unchanged.

Today `TF_PesagemDesossa::renderGrid` copies `SITUACAO_TABELA_PCP` and `SITUACAO_OP` straight into the cells with `toString()`. The server's wording therefore reaches the operator untranslated. Elsewhere the list compares these same Portuguese strings, so I can't translate at load time or change the data. Only the displayed text should change. I'll register the five known situations with `QT_TRANSLATE_NOOP` under a "kavro::Situacoes" context so the translation tools pick them up. The array isn't read, so it gets `[[maybe_unused]]`. At render time I translate through `QCoreApplication::translate` with that context. A situation not in the catalogue falls back to the raw server text, and a null value becomes an empty string. The translation files still need English entries for the five words.

The test opens the first screen with language index 1 and then 3. It gathers every cell text from every `QTreeWidget`. It checks that the Portuguese set appears only under index 1 and the English set only under index 3. This probably depends on the fixture data containing rows with these situations.